Several C++ sources are out of step with the project's formatter. Some lines run past the column limit, and some are broken early even though they would fit on one line. Includes are out of order, and braced tables are wrapped inconsistently. A format check therefore flags these files, and diffs pick up noise. Reformat them to the configured style without changing behaviour.

In this file there are three spots where the layout does not match what the formatter produces. Behaviour is identical in all three. In WalkFailures::report, the writeBlock call is split across two lines, but the whole call fits within the limit. In the runConversions loop, the assignment of clashMessage's result to file.notice is split the same way, and it also fits on one line. In failureLines it is the other way round: the QString line declaration with its QStringLiteral(...).arg(result.path, failure.description) runs over the limit, so it has to break after the equals sign.

I am not changing any logic. The message format "dapplewick-cli: %1: %2" and its arguments stay as they are. The other sources in the same pass need the same treatment: wrapped test tables, the addFolderTree declarations and definition, a reordered include, and realigned comments. The right approach is to run the formatter over the affected files instead of hand-editing them, so the result is reproducible. No new test is needed. The existing CLI and procedure tests check the exact error text and should pass unchanged. A format check in CI would be the guard against drift.